The configuration readers (read_settings_file, read_used_nodes, read_configuration) and the bank-image compile entry points return results that callers can silently drop. Discarding one loses the data and any error describing an unreadable file. The compiler should flag any call that ignores these results.

Today read_settings_file, read_used_nodes and read_configuration return std::expected values. Each carries either the parsed data or an error string that names the file. Nothing stops a caller from invoking one and throwing the result away. The same goes for Build_Bank_Images and compile_configuration, which return a CompileResult. A dropped result there means a failed read or compile goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at any call that ignores them. That is cheaper and more direct than a lint rule or wrapping the return types. Write_Bank_Files returns void and reports through its CompileResult& argument, so it stays as it is.

The attribute only lives on the declarations. Reformatting the long reader signatures onto two lines keeps them readable. I still need to build the whole project with warnings on, tests included. Any existing call that discards one of these results will now warn. Under warnings-as-errors it will fail, and it has to be fixed rather than silenced. There is no runtime behaviour to test. The build itself is the check.